The inline-display test checks that draws are requested at most thirty times per second of audio and that the drawn ring moves with the struck note. It never checks that the plugin's run callback avoids heap allocation while the display is active. That is a real-time requirement, so a regression there would go unnoticed. The test should fail if run allocates, wherever allocation counting is available.

Right now the run helper builds each block's atom sequence, optionally striking a note in the first block, and calls desc->run(h, BLOCK). The DrawsTheMovingRingAtMostThirtyTimesASecond test then checks only the draw count, between 25 and 30, and the rendered pixels. The inline display does its work partly inside run, so a stray allocation there, for example when scheduling a redraw, breaks the real-time contract without any test noticing. I'll include a counting helper header and switch counting on only around desc->run, not around the forge writes. That way the test's own atom building and the drawing itself aren't charged to run. Then I'll compare counting::allocations() before and after a full second of blocks.

The check is guarded by counting::available(). On builds where allocation can't be intercepted, the test should still run its draw and pixel checks rather than fail or be skipped. How counting hooks allocation needs a look in its header. Separately, cairo and fontconfig caches are kept for the process's life, so a test environment in another file drops them at teardown and a leak checker doesn't misreport them.